The header for the base smart DBF dataset also declares the Clipper/NTX table class, so everything that only needs the base dataset has to pull in the table-index declarations too. The base dataset should stand on its own, without depending on the index engine, while the NTX table keeps behaving exactly as it does now.

Right now this header declares both TQxSmartDBF and TQxDBFNTX, which derives from it. The dbf/table_indexes.h include exists only for TQxDBFNTX, which holds a std::unique_ptr<TTableIndexes>, takes ownership of a set through SetTableIndexes, and overrides IndexName, SetIndexName, InternalOpen, InternalClose and InternalPost. The base class uses none of that. A forward declaration of TTableIndexes would probably compile, since the destructor is declared out of line. But the NTX table would still live with the generic dataset, and the index-aware class would still sit in the base header. So I'll take the whole TQxDBFNTX declaration, with its comments, out of this header and drop the include. It probably moves to a header of its own that includes both this one and table_indexes.h.

Everything that now reaches TQxDBFNTX or TTableIndexes through this header needs a look: the file that defines TQxDBFNTX's methods, the bridge code that creates its tables, and any source that relied on the include coming in transitively. Nothing about behaviour should change. Tests should check that the base header compiles alone. They should also check that TQxDBFNTX still refuses InternalPost while index files are open, still closes the table when a set replaces an earlier one, and still opens a first set installed on an open table at the next open.